The CUPS follow tests cannot ask the test server what became of a single job. Listing completed jobs does not separate a canceled job from one that printed in full. That matters now because abort should cancel only the document on paper, while a job already sent ahead carries on. The tests need to check each job's server state.

The test server helper can count requests of an operation and run CUPS client programs through `Tool`. The abort test now waits for no jobs to be left, then looks for "slow-1" in `lpstat -W completed`. That list probably holds canceled jobs as well as finished ones, so it cannot show that job 1 was canceled while job 2 went on to completion. I want a `JobState(jobId)` that returns the server's own word for the job's state ("pending", "processing", "canceled", "completed") and returns empty when it cannot tell. The test can then assert each job exactly, and it can wait until the second job is queued before it sends the abort.

I get the state with a small ipptool script. The script sends Get-Job-Attributes for the job URI, asks only for job-state, and displays it. ipptool has to reach the server's local socket as the host, so each slash in `Socket()` becomes %2F. The DISPLAY output is a table: the name, a rule of dashes, then the value. I find the end of the rule, take the next line and trim the trailing padding. If no rule is found, because the job is unknown or ipptool failed, I return empty, so `Waiting` reads that case as false and does not pass by mistake.